When an installer runs silently and the player is still open and will not close, the close step keeps retrying and never ends, so an unattended install hangs. A silent run should instead give up after a configurable wait, usually set with /CLOSETIMEOUT. It should fail with an error that names the programs still running, and it should report that the player is in use. The wizard should keep waiting, because a person there can cancel.

Today TSetupActionCloseApplications::Execute posts status "A8". It then makes passes over the window classes, closing one window of each class per pass. It stops only when a pass finds none or the run is cancelled through Terminate. When a window keeps refusing, a silent run has no one to cancel it, so the step loops forever. The controller now exposes WaitLimitSeconds (taken from /CLOSETIMEOUT, with a default of kDefaultWaitLimitSeconds) and SetPlayerInUse. I will have Execute check elapsed time against that limit only when the run is silent. The wizard path stays open-ended and is still ended only by Terminate.

I'll add a private [[noreturn]] GiveUp that takes the programs whose windows remain. It calls SetPlayerInUse on the controller and then throws EInstallerInstallError with a message listing those programs; since it takes them as a std::vector, the header needs <vector>. A limit of 0 should probably still allow at least one pass. The tests should pin down several things. With /SILENT /CLOSETIMEOUT=1, the error text contains "The player is in use" and the program path on its own line, and PlayerInUse is set. The window must have received at least one close request. The player process must still be running. A non-silent run with /CLOSETIMEOUT=0 must keep waiting until Terminate.